Triangles narrower than one pixel column do not rasterize correctly in every case. A sliver should light only the pixel column whose sample points its edges actually enclose. It should draw nothing when it falls between two columns or ends exactly on one. When the scissor's left side cuts it, it should draw nothing outside the scissor. This matters because stray or missing pixels on thin geometry show up as visible artifacts.

The triangle tests check fill rules and zero-area triangles, but nothing pins down spans whose left and right edges fall inside the same pixel column. I suspect the span setup in the rasterizer rounds the left and right edges in a way that can produce a one-pixel span when no sample point lies between them. The same problem probably occurs when the left end is clamped up to the scissor's X0: a span that was empty can become non-empty once the start is raised, unless emptiness is checked again after clamping. I still need to look at the span code to confirm which step goes wrong. The fix should compute each row's first and last covered column using the same rule that decides coverage. It should clamp to the scissor and then skip the row if the start passes the end, not special-case slivers.

For the test, I draw the triangle (left, 0), (right, 4), (left, 4) in a 6x5 window under different scissors and compare red maps. The cases are a sliver straddling column 3, which fills rows 1 to 3 only. Then one lying strictly between 3 and 4, and one whose right end only reaches x = 3 at the excluded bottom row. Both of these must draw nothing. Finally there are two cases with SCISSOR_1 X0 = 4. With right = 4 nothing may appear. With right = 4.5, only row 3 reaches column 4 and lights that single pixel.